The header comment of the window-versus-core benchmark is out of date. It says the window "draws the scene" after every step, but the canvas is now painted only once per display frame. It also gives a build-ui path for the binary. Readers need an accurate account of what is being timed, the correct path, and a way to run it through an X server.

The file opens with a comment that explains what the benchmark compares. One side runs Stepper::Step alone. The other clicks "Go" in the offscreen main window, which reads the switches, draws the scene and pumps the message queue after each step. The comment also describes the best-of-repeats timing by wall clock and by process CPU time, the third side with View > Observables open, and the window_vs_core and chart_vs_core output lines. The claim that the window draws the scene after every step probably no longer holds: the scene is projected for the canvas on each step, but painting happens once per display frame. The usage line points to build-ui/ui, and the binary probably now lives under build/ui.

This is a comment-only fix, so behaviour does not change. I will reword the per-step work to "projects the scene for the canvas (painted once per display frame)" and reflow the paragraph. I will correct the path and add a second invocation using QT_QPA_PLATFORM=xcb under xvfb-run -a. That way someone can measure against a real X server as well as offscreen. No test is needed for this.